Clicking a web or mail link in a grid cell goes through a hook that belongs to the grid itself. Tests swap that hook by hand and put the old one back a few lines later. If a check fails or something throws in between, the replacement stays installed and leaks into later tests. Other process-wide hooks (help viewer, screen, resource editor, report printer factory) have the same problem.

The grid should hand addresses to the application's common desktop opener, and tests should be able to replace it for one scope only. A bare mail address should reach the opener with the usual lower-case "mailto:" scheme.

Today the link test in the grid mouse tests saves TwwCustomDBGrid::UrlOpener(), assigns a lambda that appends the address string to a local list, sends the mouse move, press and release, then restores the saved function before the last expectations run. Two problems follow. The restore is manual, so any early exit leaves the lambda in place, and that lambda captures a local that is gone by then. And the grid keeps its own std::function hook instead of using the desktop-opening service the rest of the application shares. The same hand-rolled set-and-reset pattern appears for the help viewer, the screen service, the resource editor and the report printer factory. I want all of them behind rtl::ScopedService slots, so that replacing a service is tied to an object's lifetime.

For the grid, I drop the UrlOpener hook and have the link click call the util::AddressOpener installed in util::AddressOpenerSlot(), declared in util/DesktopOpen.h. The test then installs a small RecordingOpener whose Open records url.toString() and returns true. I use the two-parameter form of ScopedService so that opener-> gives the concrete recorder, and I bind a const reference to its opened list. The scope runs from its declaration to the end of the test body, so the recorder is still installed while the expectations read it. That is fine, and it is restored however the test ends.

Because the opener now takes a QUrl rather than a raw string, the recorded text is QUrl's rendering, and QUrl keeps schemes in lower case. The bare-mail case therefore has to expect "mailto:anna@example.org" rather than "MailTo:…". The grid may still prepend "MailTo:" internally, but the test should pin down what actually reaches the desktop. The web address case should come through unchanged. The explicit "mailto:" case keeps its spelling, and the refused cases (a dot before the @, a file: URL) must leave the recorder empty.

What the test still pins down is the same: the cell value stays untouched, the hot link still draws in red, exactly one address is opened for allowed links, and none for refused ones. Elsewhere, the grid's click code needs to be moved onto the slot. Any production start-up that used to set UrlOpener probably needs a look so that a real opener is installed in the slot instead.